Command writes (link check, run-mode change, date/time) accept any reply frame that passes the link's default checks, even when it answers a different function. If a stale reply to an earlier block read arrives, the command is reported as done when the device never confirmed it. Commands should only count as answered by a reply to their own function, and the same-function check should work across the link code.

This file has a private SameFunction helper that compares reply[1] with request[1] and gives WrongReply on a mismatch. ReportSlaveId passes it to Run, and ProbeFirmwareSupport calls it inside the lambda it passes to Run. It never checks that either frame has two bytes before indexing. The command functions elsewhere call Run with no check at all, which is how a leftover read reply (function 100 in the new test) can pass for a command's answer. I want one shared check that the command code can use too. So I'm moving it next to CheckReply in the link code as ReplyOfSameFunction, declared beside ReplyCheck. It also guards both sizes at two bytes or more, so a short frame becomes WrongReply instead of an out-of-range read.

Here I drop SameFunction and call ReplyOfSameFunction in both places. Probably nothing else uses the old name, but I'll look. The probe's lambda still checks length 9 first. Its exception path, reply[1] == kReadFileException, is unchanged. In the command file, LinkCheckFrame, ModeCommandFrame and WriteDeviceDateTime pass the new check. A test should feed a stale block-read reply first and expect the command to succeed only on the second exchange, with two frames written and the mode applied.